Dialog templates in the framework are a framework-only structure today. Programs register their own templates by id, and plugin libraries must export a special lookup function. On real windows each template is rewritten into system bytes before it is shown, and the headless backend reads the same private structure. This means ordinary dialog resources compiled into an executable or DLL cannot be used as they are. The request is for both backends to take a dialog template the way the system keeps it: DLGTEMPLATEEX bytes found by resource id in a module. Dialogs and property pages should then work from normal resource files on both targets.

At present, this headless file keeps a static map from id to FwDialogTemplate pointer. RegisterDialogTemplate and UnregisterDialogTemplate fill and empty that map. LoadTemplate looks in the map when the module is null, and otherwise calls a function exported from the module under FW_DIALOG_TEMPLATE_EXPORT. RunModalDialog then builds the window straight from that struct through DialogBuilder::Build. The win32 file has the same map and lookup, plus a DialogTemplateWriter that turns the struct back into words for DialogBoxIndirectParamA. So real resources go unused, and the conversion lives in two places.

I want LoadTemplate to return the system's LPCDLGTEMPLATE bytes and their size, found through FindResourceA and its companions, the same calls on both targets. Once that is true, the registry and the export hook in this file have no purpose, and I can drop them together with the map include. RunModalDialog takes the bytes, a size (0 when it is not known) and the module. Here the module is ignored, and the bytes go through headless::DialogTemplateReader::Read. If that read gives nothing, the result is -1, which also covers a null template. The CDialog check stays. Build no longer finds the id inside the struct, so I pass dialog->GetTemplateId() in. On win32 the bytes go straight to DialogBoxIndirectParamA, using the module that holds them when none is given.

Other pieces need to change with this. The header declaration of RunModalDialog and LoadTemplate changes, and the headless SheetController now reads page templates through PageTemplate(&size). The CDialog and CPropertyPage callers still need a look, to check that they pass the size and module along. Tests should check three things. A DLGTEMPLATEEX resource runs modally on headless, with its controls and the template id in place. A malformed template, or a null one, gives -1 instead of crashing. Page sizes in a sheet follow the cx and cy that are read from the bytes.